The main window class carries too much by itself: it owns the status label and busy bar, runs the file-import flow, and holds device results that wait for open message boxes. All of this is reached straight off the window, so the window's public surface keeps growing and each concern is hard to test alone. The status display, the file flows and the device flows should each live in their own part, reached through the window. Behaviour must stay exactly as it is. The GUI tests must keep checking the same things (status text, busy bar, running imports, held results) through the new structure.

The tests talk to the window through a handful of flat accessors. Bench::error() returns statusLabel()'s text only when that label is visible, and an empty string otherwise. Bench::busy() is busyBar()'s visibility. The import scenarios assert importRunning() both before and after a SysEx import. The held-result scenarios wait on resultsHeld(). The progress checks read busyBar()'s maximum and value. Once the window is split, those members stop being the window's own, so every one of these call sites has to go through the part that now owns the state.

The mapping is mechanical. The label and the busy bar are reached through windowStatus(), as label() and busyBar(). The running-import query goes through files(). The held-result query goes through deviceFlows() and is called resultHeld(), singular now. Because files() hands back the file-flow type, I include FileFlows.h here, as the other test files do. The status and device-flow types probably come in through headers that are already included, but that still needs a look if the build complains.

I could leave thin forwarding methods on the window so that no test has to change. But then the window keeps exactly the wide surface this split is meant to remove, and the tests would never exercise the new ownership at all. Going through the owning part costs longer expressions in a few places. For example, the sending check becomes windowStatus()->busyBar()->maximum() == 1000 together with value() >= 333, and the screenshot path uses the same shape with >= 300. It also makes the tests show where the state really lives.

The meaning of every check must survive unchanged. error() must still test visibility before reading the text, so that a hidden label with stale text counts as no error. busy() must stay pure visibility of the bar, and idle() still combines it with midiProc()->busy(). The receive case still expects an endless bar, with maximum 0, while the status reads "Receiving patchdump... waiting 0:0". In the upload test, the held-result wait still also ends when status() reaches "Patchdump successfully received.". keptInBox is only true when the wait ended by holding, the status is not yet done, and OPERATIONMODE is still 0. I am changing no thresholds, timeouts or message texts.

The same renaming has to happen in the other test files that use these accessors: the file-flow tests, the main-window form and busy-state checks, and the form walk. Anything else in the project that still calls the old window members needs a look too, since they will not compile once the members are gone.

The tests pin the behaviour down as before, only through the new owners. While an import runs, the running flag is true and replacing the setup is refused. After it ends, the flag clears, the bar is hidden and no override cursor is left. Receiving shows an endless bar, and sending shows a 0–1000 progress bar with "% sent" text. A result that arrives while a box is open is held rather than applied. If all of that passes unchanged, the split has preserved what the user sees.